When another program rewrites the input between the count and the writing, or between two writing passes, the shuffler can still report a finished shuffle. This happens if the size stays the same, every line still ends where it did, and the file system keeps only whole seconds, so the file's metadata reads exactly as before. The changed bytes then go unnoticed and the output mixes old and new lines. The counting pass should record a summary of the input's contents. The writer should then check every stretch it reads against that summary and report the input as changed when they differ.

Today `count_lines` reads the input in `COUNT_READ_SIZE` blocks. It finds newlines stretch by stretch and notes each line's length in `run.lengths`. Nothing of the bytes themselves survives the count. The writer can only check that the file still looks the same and that the lines still end where they did. If a rewrite keeps both, the only evidence left is in the content, so the count has to take a digest of it.

The count already touches every byte, and it should not pay for a second read. So each count read becomes one digest block, and a static_assert ties `COUNT_READ_SIZE` to `DIGEST_BLOCK_BYTES`. The block is hashed in chunks while `newline_mask` scans it. To let the hasher reuse the loaded 16-byte parts, I split `newline_mask` so it can take parts that are already loaded. The block hashes are added, not chained. That way the result does not depend on order, and a count that reads the file in two halves, second half first, still gives the same sums. The writer does not reread the file in count-sized blocks. It reads windows from line starts, in its own piece sizes, and usually starts a little before the stretch it is checking. It therefore needs a `range_digest` that takes pieces at any offsets, keeps only the bytes in [from, to), and rebuilds the same block hashes. The digest has to answer `between(from, to)` for any two segment boundaries, and `boundary_after` snaps an offset to such a boundary, capped at the file size.

Memory must not grow with the file, so the digest keeps at most `MOST_SEGMENTS` sums. When more blocks arrive, segments double in size and neighbouring sums merge. A sum over whole segments is still exactly the sum of their block hashes. The cost is coarser checking on huge inputs, which is fine because a mismatch only has to be found, not located.

Edge cases for the count tests are an empty input, an input smaller than one stretch, exactly two blocks, and sizes that end mid-block and mid-stretch. Long runs of NUL bytes matter too, since they contain no newlines. The first segment starts at 0, where there is nothing before `from` to skip. The last boundary is the file size itself.

The count test should check two things. It should count several prefixes of a mixed input, then for every segment boundary and piece sizes of 1, 7 and 4099, feed a `range_digest` from up to 5 bytes before `from`. The read must report `complete()`, and its `sum()` must equal `between(from, to)`. A second test should feed blocks to `input_digest` out of order, enough to force doubling past `MOST_SEGMENTS`. It should check that the segment size is the smallest doubling that fits, and compare `between` against a direct sum of the block hashes for several ranges. That includes empty ranges and ranges running to the end. The writer tests also need cases where the file's times end up unchanged, so that only the bytes can reveal the rewrite.